The simulator's settlement statement and funds report ignore market prices. Every position is priced at its own open price in both settlement-price columns, and the mark-to-market profit is always 0.00. The funds report shows only the static balance. A client under test therefore never sees an open position gain or lose value. We want positions marked to the quote the engine uses, with the profit shown per position and in total, and dynamic equity in the funds report. Tests also need to read a contract's current quote and script one (the control commands "price", "set-price", "reset-prices").

Today DoSettlement writes a fixed "持仓盯市盈亏   0.00". In each position row it prints Money(p.price) twice, once for the previous-settlement column and once for the settlement column, then a literal 0.00 for the position's profit. DoTradingAccount reports static equity, available funds and withdrawable funds, all equal to session_.account.balance. None of this consults any price, so a position opened at any price looks flat forever. The market already carries per-product data such as multiple, tick and a reference price. With the new demo price source, which wraps the market, and a scripted source layered over it as prices_, the engine can now ask for a quote at its own clock.

I'll add two small helpers. QuoteOf asks prices_ for the code at Now(). PositionProfit marks one position to the quote's last price. The sign follows direction: '2' is long, so profit is (last − open) × volume × multiple, and anything else is short and negated. The multiple comes from the contract list for Now().date, matched by code. It defaults to 1 when the code isn't listed, so a stray position never crashes the report. Without a quote, or with a last price that isn't positive, the profit is 0. Scanning the contract list for each position is linear, but the lists are small and these are report paths, so I won't build an index.

The settlement total sums PositionProfit over the account's positions and replaces the fixed zero. Each row prints the quote's preSettle and last in the two price columns and the position's profit in place of the old 0.00. When there is no quote I set both preSettle and last to the position's own price, so the row reads as before and the profit stays 0. The funds report gains "持仓盯市盈亏" and "动态权益" (balance plus profit). I deliberately keep available and withdrawable funds at the balance, because the engine keeps no margin, and inventing a margin model here would mean more numbers the client could misread.

Tests need control over prices, so Control gains three commands. "price <code>" returns last, bid, ask, upper, lower and presettle, or result 1 with "no quote". "set-price <code> <last> [<bid> <ask> <upper> <lower>]" parses either one or five numbers. It rejects a missing code, any other count, a last that isn't positive, and trailing tokens, returning a usage string. It starts from the demo source's quote, so the limits and previous settlement carry over when the contract is listed. Bid and ask default to last, and the limits are overwritten only in the five-number form. "reset-prices" clears the scripted layer. The first two call EnsureLoaded so the market exists before quoting. The header's Control comment needs these documented. The ExchangeTime struct leaves the header, so I still need to check where it now lives and who includes it.

QuoteOf is documented as running with mutex_ held. The settlement and funds paths take the lock already. Whether Control holds it when it reaches these branches still needs a look before I rely on it.

A test should open a long and a short position, script a last price with set-price, and check both the per-row and total profit in the settlement, including the multiple. It should check the funds report's dynamic equity, and that an unlisted code yields 0 and echoes its own price in the settlement columns. It should also cover the "no quote" result, set-price rejecting two, three or four numbers, zero, and trailing text, and reset-prices restoring the demo quote.